In a time trial the pit board's gap to the ghost only changes when both bikes have passed the same gate. The ghost and the rider start level at the line, so as the ghost pulls away the board stays at +0.0 until the rider reaches the next gate. The gap should keep running between gates in a time trial, while races keep the last-common-gate gap. On the track map the ghost is drawn like any rider and can take the leader's green; it should be marked as the ghost, and the leader's mark should go to the first real rider.

Today hud_gap_seconds returns race_gap_ticks(own, other) times SIM_STEP. That compares the two riders only at the last gate both have passed. In a time trial the ghost and the rider share that gate, so the gap stays frozen until the trailing bike crosses the next one. I want to pass in the current tick, which is sim_tick in a trial and 0 in a race, so races behave exactly as now. When the gate counts differ, I look up the tick at which the leading bike passed the first gate the trailing one has not reached. The trailing bike is then at least now minus that tick behind. So I take the min of the gate gap and that figure for the rider behind, and the max for the one ahead. The larger of the two lags still wins. I skip this when the tick is missing (below 1) or when now has not passed it.

For the map, the ghost test is spread around: hud_board_place checks SLOT_REPLAY inline. I'm pulling that into hud_is_ghost and using it for a pure mark function that map_draw calls. A finished rider is grey. The leader is the first non-ghost entry. The ghost gets no black bike square under it. Tests should cover a race staying at the last common gate, the ghost some seconds past the next gate, the case where the gate gap is larger, the rider ahead, now equal to the passed tick, and the map marks in both modes.